Windows bound to a profile find the profile manager on their own, through the process-wide shared instance, so nothing at the call site shows which manager decides when such a window closes. Opening a profile-bound window should take the profile manager from its caller, as the profile picker and other profile-aware pieces already do. The dependency is then visible and can be replaced. Existing behaviour must stay the same: deleting a profile closes only that profile's windows, and switching profiles leaves other windows open.

`ProfileBoundWindow::open` takes a profile id, a title and a content widget. Its internals still need a look, but it probably reaches `ProfileManager::shared()` itself to learn when its profile is deleted or switched away. Elsewhere the code is moving to passing dependencies in: the app delegate builds the profile picker controller with `ProfileManager::shared()` passed as an argument, and `WindowContentView` now receives its profile id directly. A window that gets its manager from a global does not fit that pattern, and it cannot be pointed at another manager. So I'll make the manager the first argument of `open`. A defaulted parameter that falls back to the shared instance would hide the dependency again, so I won't add one.

The profile screens tests call `open` in two places: the row-click switch test and the deletion test. Both should pass `ProfileManager::shared()`, because the pane under test acts on the shared manager. That way the tests keep checking the same things. Deleting a profile leaves `windowsOf(id)` at zero while the default profile's window survives. A confirmed switch posts `activeProfileDidChange` once and leaves other windows open. Every other caller of `open` in the app also has to be updated. I still need to find them, and each should probably pass whatever manager it already holds.